Some lines in the tests run past the project's line-length limit, so the formatter rewraps them awkwardly and the code is harder to read and review. These lines should fit the limit and read cleanly, without changing what any test checks.

In TheReplaceQuestionNamesTheFileThatIsWritten, the EXPECT_EQ builds the expected question list inline. The full "glyphs.ch already exists.\nDo you want to replace it?" literal sits inside the braces of a conditional, which pushes the line too wide and forces a strange continuation of the ternary. I could just re-indent it, but the formatter would probably fight that layout. Pulling the literal into a local const QString named question keeps the ternary on one short line. The comparison stays exactly the same: a one-element list when the typed name starts with "glyphs", and otherwise an empty list.

The same kind of tidying applies elsewhere. The other tests get a local for a long message, a rewrapped initializer, or a shorter generated program line, and the save code repeats the not-a-regular-file message in two places, which a small helper can share. The existing tests already pin these messages, so no new test is needed. The tests only have to keep passing with the same expected text.